When someone types a title containing a backslash, such as "Budget\Q3" for a new blank item or "Plans\2027" when renaming an item, the tree shows the whole text but the minute stores only the part after the last backslash ("Q3", "2027"). Whatever the minute stores is what is saved, so the title the user wrote is quietly cut short. A title should be stored exactly as typed, with any backslash kept as an ordinary character. The editor tests should expect the full text in the stored nodes.

Right now the node store keeps only the last backslash-separated part of any title it is given. Its own test expects "Board.min\Finance\Budget\Q3" to become "Q3", and callers pass titles with a path prefix such as "Untitled\A" or "Board.min\Actions". The editor tests show the result: a blank item titled "Budget\Q3" is outlined whole but stored as "Q3", and a rename to "Plans\2027" is stored as "2027". The cause is that titles were built as paths and split again inside the store. A user-typed title is not a path, so the split loses real text.

I could escape backslashes at the editor before they reach the store, but that keeps the split for no gain. Instead the store will keep the title as given, and every caller will pass the bare title. The shared test helpers that still build "Untitled\..." or "Board.min\..." strings have to drop the prefix. Any other place in the project that still builds such a path for InsertNode or SetNodeTitle needs a look too, because it would now store the prefix as part of the title.

In these editor tests, the stored nodes should read "Budget\Q3/1/1" on their own and "Budget\Q3/1/1 <No Title>/1/1" after the empty-title insert. They should stay that way when the panel-on insert with no category adds nothing. After the rename they should read "Plans\2027/1/1". The visible outline already shows the full text and does not change.